Menus opened from toolbars have three gaps in the Win32 layer. Pressing F1 on a menu item does not show that item's help the way a native menu does. When the active form has the help button in its caption, the help should appear as a pop-up, not as the full help window. The tracking code also cannot learn which window is active. The menu-start and menu-end accessibility notifications sit inside the Win32 pump, so each platform has to repeat them. Menus should behave like native ones on every platform.

Right now the Win32 modal pump's constructor sends tbaeMenuStart on its capture window and sets an insideMenu_ flag. Its destructor sends tbaeMenuEnd only when that flag is set, before it destroys any window it owns. Those notifications belong to the modal session, not to Win32. The shared code is getting a handler that owns the pump, and that handler will raise start and end around the pump's lifetime using the pump's CaptureWindow. So I am taking the notifications, the flag and the TBAccEvents include out of Win32ModalPump. Keeping them in both places would announce every menu twice. The shared handler also sends tbaeMenuEnd before the pump goes, so the end event still comes before the window is destroyed, as it does today.

For help, the modal platform interface gains a ShowHelp(context) hook, and the Win32 platform implements it. I look at the window GetActiveWindow returns. If it exists and has WS_EX_CONTEXTHELP in its extended style, I ask for HELP_CONTEXTPOPUP, and otherwise HELP_CONTEXT, through Application().HelpCommand. That is why Application.h replaces the accessibility header here. If there is no active window, I fall back to plain context help.

The input-state interface also gains ActiveWindow(), which returns 0 by default, so the tracking can tell whether a menu belongs to the main window. Win32InputState returns GetActiveWindow as an integer. Tests should check that F1 on a menu item asks for help with the item's context. They should check the pop-up form when the form has the caption help button. They should also check that exactly one start/end pair of accessibility events surrounds each popup session.